Writing a file atomically always replaces whatever is already at the target path, and callers have no way to ask it not to. The command-line tool should refuse an existing output unless the user passes --force, but a check made beforehand can be beaten by a file created while the bytes are being written. I want the atomic write to be able to leave an existing file or link untouched. That includes one that appears mid-write and file systems that cannot rename without replacing. The write should fail with EEXIST, and a new name should still be written as before.

Today `WriteFileAtomically` writes into a temporary file in the target's folder, fsyncs it, closes it, and then calls `renameat` onto the target name. A plain rename replaces whatever is there, a regular file or a symbolic link. For writes that should never clobber, the only option is for the caller to look first. That leaves a window between the look and the rename, and the write itself is the widest part of that window.

So the refusal has to be part of the final step. I plan to give `WriteFileAtomically` a `replace` argument that defaults to true, so current callers keep their behaviour. With `replace` false, the rename uses `renameat2` with `RENAME_NOREPLACE`, and the kernel refuses with EEXIST if the name is taken. I will also keep an early `fstatat` with `AT_SYMLINK_NOFOLLOW` before the temporary file is created. That avoids a whole write for a name that obviously exists and returns EEXIST with status `kFileWrite`. I considered opening the target with `O_EXCL` instead, but then a half-written file would be visible under the real name, which defeats the atomic write.

Not every file system supports `RENAME_NOREPLACE`; some return EINVAL, ENOSYS or ENOTSUP. For those I fall back to `linkat` from the temporary name to the target, which also refuses an existing name, and then unlink the temporary name. Where hard links fail as well, the last resort is one more `fstatat` just before an ordinary rename. That narrows the window but cannot close it, and the comment says so. Any other errno from the first attempt is a real failure and is passed up unchanged. Symbolic links have to count as existing, dangling ones included, which is why every look uses `AT_SYMLINK_NOFOLLOW`.

The injectable `AtomicFileCalls::renameat` hook needs a `flags` parameter, and the system table points at `::renameat2`. That needs `<stdio.h>` for the declaration and `RENAME_NOREPLACE`, both in the implementation and in this test. In the test, `InjectedRenameat` takes the flags and forwards to `::renameat2`. It also gets a switch that makes any call with `RENAME_NOREPLACE` fail with EINVAL, to act as a file system without support. A second switch makes the first `write` create a file at a given path, to stand in for a rival that appears mid-write. Other callers, probably the CLI, will pass `replace` false when not forced. That explains why existing CLI tests that reuse an output name now pass `-f`.

The new test runs twice, once with no-replace supported and once without. In each run it tries three names: an existing regular file, a dangling symlink, and a name that only appears during the write. Each attempt must return `kFileWrite` with error EEXIST. Afterwards the old file keeps its contents, the link still points where it did, and the late file holds what the rival wrote. A fresh name must still succeed. Finally the folder must contain exactly the four names, which proves no temporary file is left behind after a refused rename or link.

One limit is worth knowing. In the unsupported run the `linkat` fallback is the real call, not an injected one, so on an ordinary test folder that path does the work. The last-resort stat-then-rename branch is probably not exercised here. Covering it would need `linkat` to become injectable too, and I am leaving that for now.